Two end-to-end test files (popups and menus) each define their own copy of the tooltip-visibility check. Each also repeats the same hand-written loop that watches for about 1.5 seconds whether a tooltip ever appears. The duplication makes the tests harder to read and to keep consistent. I want a single shared way to ask "was this seen at any point within N ms" and a single tooltip check.

Right now the popups test defines `TooltipShown()` as a check that `MappedWindow("Ardentview3TableTooltip")` has a value, and the menus test defines the same function. Both then call `xtest::PumpUntil` with a lambda that ORs the check into a captured flag and always returns false. This keeps the pump running for the full 1500 ms, and afterwards they assert the flag stayed false. Because the predicate never returns true, the loop always waits out the whole window. That is what we want when proving something never happens, but it reads as a trick. I plan to add an `xtest::SeenWithin(predicate, ms)` helper next to `PumpUntil`. It returns true as soon as the predicate holds, and otherwise returns false after the timeout. Keeping the timeout as a parameter lets each call site still pass 1500.

Stopping early on the first sighting is fine here, since only the boolean matters. The shared `TooltipShown` has to move somewhere both test files include, probably a common fixture or helper header. I still need to check which one. The `EXPECT_TRUE(PumpUntil(... !TooltipShown() ...))` line in the menus test and any later uses in the popups test have to keep compiling against the moved definition. The tests' behaviour and failure messages stay the same.